The German and English language IDs (1031 and 1033) are written as bare numbers in the voice's language table and its warm-up call. They also live as constants on Character, which voice code and tests have to borrow. They should have one shared, named definition so the two sides cannot drift apart.

Right now the voice code maps language IDs to espeak voices through kLanguages, with the literals 1031 and 1033. Voice::run also calls languageVoice(1031) to prepare the German voice. Separately, Character declares kGerman and kEnglish with the same values, and callers such as a voice test pass Character::kGerman into code that has nothing to do with Character. Nothing ties the literals in the voice table to those constants. A typo or a future change on one side would silently fall back to whatever languageVoice does for an unknown ID.

I'm moving the two constants into a small shared speech header, LanguageId, that both the voice and Character include. That is better than having the voice include Character's header just for two integers, which would drag QObject and animation dependencies into the voice layer. The constants leave Character, so every caller using Character::kGerman has to switch over. That covers Application::loadCharacter and the test, and a project-wide search should catch any others. The values stay 1031 and 1033, so behaviour is unchanged. A test could check that languageVoice maps each named ID to "de" and "en-us".